Every call to schedule on the timer service wakes its sleeping thread, even when the new entry is due later than the one the thread already sleeps toward. When many timers are scheduled, this causes a steady stream of pointless wakeups and lock contention. A new entry should wake the thread only when it matters, and callers waiting for a number of pending entries must still be woken reliably.

Right now schedule inserts under mutex_ and then calls changed_.notify_all() without any condition. The service thread sits in waitUntilDueOrChanged, either in an untimed wait when entries_ is empty or in wait_until the earliest deadline. A later deadline changes nothing for that thread, yet the notify still wakes it, and it has to take the lock again and re-check. My plan is to record, under the same mutex, the deadline the thread is sleeping until. That value is TimePoint::max() while it waits on an empty map, the earliest deadline while it waits on that, and TimePoint::min() while it is awake. schedule then notifies only if the new deadline is earlier than that value. Using min() for the awake state means no notify is sent then, which is correct: the thread looks at entries_ before it waits again, under one lock, so it picks up the new entry anyway.

The condition variable is shared, so waitUntilPending callers also depend on these notifies. I track them with a pendingWaiters_ count that is raised and lowered around their wait, and any waiter forces a notify. Removal stays unchanged: it wakes nobody, and a stale sleep just wakes once for nothing. Tests should check that a sooner entry still interrupts a long sleep and that waitUntilPending still returns once its count is reached.